The standalone program now reads its own settings file instead of leaving that to the framework. The fuzz corpus has no starting inputs for that reader yet, so fuzzing it would begin from nothing and rarely reach realistic files. The corpus generator should also produce settings-file seeds.

One seed should be a file exactly as the program itself saves one. It should hold an encoded session, an audio setup containing characters that need escaping or are not ASCII, and window positions. A second seed should use the XML forms the reader accepts beyond what the program writes. This gives the fuzzer meaningful starting points for that parser.

The generator's main currently builds seeds for the sound-container and sound-map targets. It writes them through writeSeed, which takes a selector and the data. The settings reader works differently: the whole input is the file, with no selector in front. So I create a new directory under the corpus and write files into it directly, not through writeSeed. For the first seed, I save through the program's own settings writer, HostSettingsFile::save. That way the seed matches what a real save produces. A hand-made imitation of the framework's properties format could drift from it.

The values should reach the interesting paths. For the session I use a state stream from StateStreamBuilder: a random model with a fixed seed, so the corpus is reproducible, encoded to base64 under the session key. The audio setup is a DEVICESETUP element serialised on one line without a header. Its output device name contains an ampersand and double quotes. Its MIDI input name contains a non-ASCII letter and a control character, so escaping and UTF-8 both get exercised. The two window values include a negative number. If the save fails I only print to stderr; the rest of the corpus still gets written and main still returns 0.

The second seed is literal bytes, held in a std::string so its size is exact. It has a UTF-8 byte order mark, an XML declaration, and comments before and after the root. It also has a single-quoted attribute, decimal and hex character references, and an audio setup value with a CDATA section and entity references. This needs the StateStreamBuilder.h and HostSettingsFile.h includes and <string>. A check worth doing is that the reader accepts both seeds as valid files and not as damaged ones. I believe the second is accepted, but I still need to confirm that against the reader.